Today the program's main window has no working way to open the convert window on a selected source. The application needs a real runner that shows that window modally on the chosen record and reports back whether the source was converted, stopped, or could not be opened. Without this, a source that fails to open could be mistaken for a success.

The program runners file currently provides only the PSP transfer runner. The main window goes through the ConvertRunner interface, but the program itself wires nothing behind it. I'm adding a runner that holds the WindowServices and a TitleDecoder. It builds TKorvoDVD2VCDForm on the owner, the automatic flag and the record, runs exec(), and reads the form's outcome. I read that outcome inside its own scope so the form is destroyed before the result is built. I translate ClipSourceOutcome into ConvertOutcome rather than passing the form's enum through, which keeps the main window independent of the form. Done maps to Completed and Failed to NotOpened. Stopped and Pending, meaning the window closed before anything finished, both map to Stopped, so closing early never counts as converted.

main needs an EngineTitleDecoder and the runner set on runners.convert. A test should drive the real main window through ClipBtnClick over a fixture DVD. It should check that clips created in the form reach the source record and appear again on a second run. It should also check that the record's reading and settings and the main window's read_options are unchanged, and that a source that won't open is not reported as success.